The socket tests still build a full forms-toolkit application just to see what happens to an error that has no handler in a socket notification. That ties the communications tests to the GUI layer. The stack should report such errors through a plain hook the tests can catch directly. The application should still show them while it exists. The tests also use their own loop-draining helper, and the parameterized address and notification cases get only index numbers as names, with rows that print as raw bytes. Failures should name the case that broke.

Today `AnErrorWithoutHandlerInANotificationGoesToTheApplication` constructs a `TApplication` and sets its `OnException`. That is the only reason this file includes "platform/toolkit/Forms.h". The stack now reports through `platform/ExceptionSink.h` instead. `ReportException(sender)` is called inside a catch block, and the application takes over as the sink for as long as it lives. The forms tests now pin that routing: the sender and the message come through while the app exists, and the earlier sink returns after it is gone. So the socket test can drop the toolkit include and install a `TExceptionSinkScope` for the duration of the test.

The sink's callback gets only the sender, not the exception. The handler therefore recovers the current exception with a bare `throw;` and catches `std::exception` to record `what()`. This is valid only because the sink is invoked from inside a catch. The packet test relies on the same thing when it checks that "handler failed" is reported. I keep the sender capture so the assertion that the socket object is the sender still holds. The scope is a const local, so the previous sink comes back when the test ends.

The `Settle()` pulled in from `socket_test` goes away. The Winsock tests had a copy of their own: four rounds of `WaitForWork(0)` followed by dispatching every peeked message. Both files move to one shared helper, `DispatchReady()`, which probably lives with the pump support that the Winsock tests now include from "support/Pump.h". Every call site keeps its meaning: the condition is already known to hold, so draining what is ready shows that nothing more arrives. That covers the refused connect, the posted events of the notification table, the stale notice of a closed socket, the calls a descendant overrides, the notices for a destroyed object, and the object that frees itself in its handler. I still need to check that `DispatchReady` looks at the descriptors more than once. Otherwise a notification that would be posted only on a later pass could slip through and make the "no call" tests pass by accident.

For the case names, the tables that already carry a `name` field had the same lambda repeated in each file. They switch to a shared `RowName()`. `using ::PrintTo` lets the rows print by their names in failure messages instead of as raw bytes. `AddressTest` and `NotifyTest` had no name generator, so gtest numbered them.

The address texts contain dots, and in the Winsock table one text is empty, so a text alone cannot be a gtest name. `NumberedName(info.index, info.param.text)` keeps the index for uniqueness and probably cleans the text into legal characters. For `NotifyTest` I build the name as "Event" plus the event number, with "Error" plus the code appended only when the error is nonzero. That keeps the plain rows short. It does require that no two rows share an event and an error. The list I can see passes that, but I should look over the whole list. `CaseName` presumably turns an integer into a valid name fragment.

What the tests must pin down: an unhandled notification error reaches the installed sink with the socket as sender and the expected text. Dropping the toolkit include must leave the file compiling, so nothing else in it may reach for forms types. The whole suite must be checked for duplicate or invalid generated names, because gtest rejects those when it registers the tests.